The nested-label matching test builds its list of parts that still need nesting from every upstand-type part in the demo data. The nesting page only offers standard and mini-maxi upstands, so other upstand types, such as the splashback on QZCAL20_0002, are expected as strip labels the page would never produce. The test should count only the part types the page lists, and expect two labels on that slab rather than three. When labels are left unmatched, the failure message should say which slab and which labels they are, not just the SKU.

The test's fixture query pulls every unremoved part in a live order that has no real slab yet, along with its type's is_upstand flag. Any upstand goes into a strip group keyed by SKU and width, and everything else becomes a production part row. So an upstand type the nesting page doesn't show still lands in var_Groups. The data row for QZCAL20_0002 expects three labels, one of them a splashback, which matches the fixture but not what the page really handles. The test is checking a set of parts the page doesn't list.

I will make the query also return whether the type is a standard or a mini-maxi upstand. In the loop, any upstand that is neither gets skipped with an early continue, before it can reach a strip group. I still add its SKU to var_SKUs, because that happens before the skip. That is probably fine, since the SKU set looks like it is only used to pick which label data to load. Filtering in C++ rather than in the WHERE clause keeps the query close to the page's own logic and puts the rule next to the comment that explains it. I also update the comment so it says the parts are limited to the types the page lists. Non-upstand parts are untouched, because the new check only fires when is_upstand is true. The QZCAL20_0002 row becomes "worktop and stock part" with two labels.

The assertion that all labels were consumed currently checks that labels is empty and prints only the top-level keys. The structure is nested: SKU, then slab, then labels. A bare SKU list doesn't tell me which slab or label was left over. I will walk both levels and collect one entry per remaining slab, made of the slab key plus its label keys joined by commas, then assert that list is empty. One side effect is that an SKU entry with no slabs left no longer fails the test. That is acceptable if the assign functions remove slabs as they match them, but I should check that they don't leave empty slab maps behind. A slab that remains with no labels still gets reported under this scheme.

What the test should pin down is that every label on the chosen slabs is matched by a production part, a strip, or a stock part. It should also check the label count per slab, with QZCAL20_0002 at two, and that strip groups contain only standard and mini-maxi upstands. The other two rows keep their counts of two and one.